The overwrite prompt in the sticky note's Save As can only be tested by driving a real modal file dialog with a timer. Under a loaded offscreen run that dialog can be slow to appear, so the test is flaky. The confirm-then-save step should be checkable directly, without any dialog.

Today SaveAsClicked opens the QFileDialog, takes the first selected file, and then does two things inline. It asks ConfirmYesNo("OK to overwrite " + name) when the file exists, and it calls SaveToFile. Because this logic sits inside the dialog callback, the test needs a QTimer that polls for the modal "SaveDialog", selects the file and accepts it. That is fragile. I'll move the post-dialog step into a public SaveAsFile(FileName) and have the callback call it.

I'll make SaveAsFile return bool: false when the user declines the overwrite, true once SaveToFile has run. That gives the test something to assert. I'm not adding a test-only hook on the dialog, because the dialog itself has nothing worth testing. SaveToFile can still throw, and that simply propagates. The test no longer needs the QFileDialog and QTimer includes. It should cover three cases: No keeps "old" and asks once; Yes writes RTF; a fresh .txt asks nothing and writes plain text.